When several users may write the same diary, their writers do not always meet on one lock. The turn file beside the diary is only used when it belongs to the current user, so any other user falls back to a byte lock on the diary file itself, which the owner's writers never see. That lets two writers change the diary at once. When something that is not a usable file takes the turn file's name, every writer also drops to that fallback. Writers from every user should take turns on the same lock, and an obstacle at the name should not cost the turn file.

Right now `openTurnFile` opens or creates "<diary>.turn" without following links. It accepts the file only if it is a regular file with one link owned by `geteuid()`, and otherwise reports EEXIST. On any failure, `tryOnce` goes straight to the F_OFD_SETLK byte lock far past the end of the diary file. The header comment says flock and OFD locks do not meet on local file systems. So on a shared diary, the owner of the turn file holds flock on it while every other user holds an OFD lock on the diary, and the two never exclude each other. The ownership check is the cause. The file is made with mode 0644, but the umask can strip the read bits, and an O_RDONLY open by another user then probably fails on permissions instead.

I drop the uid check and keep the regular-file and single-link checks. After an O_EXCL create, I `fchmod` the file to 0644 so the umask cannot keep other users out. The file is only ever locked, never read or written, so being readable by all exposes nothing. If that chmod fails, I carry on with the descriptor, because the lock still works for this user. A link at the name gives ELOOP from O_NOFOLLOW. I turn that into EEXIST so a link is treated like a folder, a FIFO or a hard-linked file.

For a taken name, I could let the fallback handle it, but that brings back the same split between flock and byte-lock writers whenever some writers can make the file and some cannot. Instead, `tryOnce` tries "<diary>.turn" and then "<diary>.turn-2", moving on only on EEXIST. Every writer sees the same obstacle, so they all pick the same second name. The byte-lock fallback is then left for folders where no file can be made at all, such as a read-only folder or one with no inode left. The comment there should say that every save in such a place rewrites the diary in place, so the lock stays on the file that is the diary. The design comment in the header needs the same rewording. The removed-list reader is changing alongside this: it rejects files with other hard links (EMLINK) and exposes `removedReason`.

Tests should cover these cases. A turn file owned by another user is used, not skipped. A file created under umask 077 ends up 0644. A folder, a FIFO, a symlink, or a file with two links at ".turn" each lead to ".turn-2". Two writers facing the same obstacle exclude each other. A read-only folder still falls back to the byte lock on the diary.